The sources are not formatted consistently. Some function bodies sit on one line with their signature, and others are spread over several lines. Some long statements and parameter lists run wider than the rest of the code, and others are wrapped. This shows up in the web view wrapper, the tab widget and their tests. We want one uniform formatting style across these files: every function body on its own lines and long lines wrapped the same way. That keeps reviews focused on real changes instead of layout noise. Behaviour must not change at all.

In the web view file, several small member functions are written entirely on one line. These are setDeveloperExtrasEnabled, setUrl, onLoadLink, onLoadStarted and onLoadFinished, and each has a single-statement body. Neighbouring functions such as showScroll and onOpenLink already use a body block over multiple lines. The likely cause is a formatter setting that allowed short functions on a single line. Empty bodies like onLoadProgress, onContentsChanged and showEvent stay as `{}` on one line, so the rule I'm applying is about non-empty bodies only. The same pattern shows up elsewhere: loadPicture, the QQTab destructor, setStyle and resizeEvent in the tab widget. That file also has a long addItem parameter list and a stable_sort call with an inline lambda, and both need rewrapping at a narrower width. The test helper that builds HTML for load needs the same treatment.

I'll run the project formatter with the adjusted style rather than edit by hand. That makes the result reproducible, and later edits won't drift back to the old style. The other option is to keep one-line short functions and only fix the wide lines. That would leave the mixed look inside a single file, which is exactly the inconsistency we want to remove.

Nothing semantic changes. Every body and every emitted signal, such as sig_loadStarted and sig_loadFinished with url().toString(), stays the same expression. No new test is needed. The existing test that waits on sig_loadFinished after setHtml should still pass unchanged. I still need to look at any other sources the formatter touches to check that it only moves whitespace and line breaks.